Closing a modified document can only ask an OK/Cancel question today, so the user has no way to say "close without saving". The Yes, No and Cancel choice that applications usually offer is wanted. The test double for prompts also needs to script and record that three-way question, so tests can drive each answer and check which question was asked and in what order.

Besides message, the wait cursor, the beep and the two file dialogs, the Prompts interface offers only confirm (OK/Cancel, true on OK) as a question. Saving changes before a close needs a third outcome, "No", meaning discard. I am adding a three-valued Answer with yes, no and cancel, and a virtual askYesNoCancel. It is not pure. Its default maps confirm's OK to yes and Cancel to cancel, so existing Prompts implementations keep compiling and behaving as they do now. Making it pure would force every implementation to change at the same moment.

ScriptedPrompts, the test double, has to override it. Otherwise tests could never produce a "no". I give it a queue of scripted answers that is filled through answerQuestion, and an empty queue answers cancel, which matches a user backing out. Each call logs "ask: <text>" in the ordered log, so tests can tell it apart from "confirm: ..." entries. The text also goes into confirmations, so existing checks on the question text keep working. A test should pin down each of the three answers, the empty-queue cancel, and the log entry.